The thumbnail seek in the legacy walker misses a class reference written in the wide tag form when the class index is small enough to fit the short form. It only accepts the wide form for indices from 0x7FFF upward. Meanwhile the check that vets what follows the tag accepts the wide form for any index. The same file can therefore be read one way in one place and another way in the next. Both places should recognise a class tag the same way, whichever width the writer chose, so thumbnails are found reliably.

Right now `SeekThumbnail` decodes the tag itself, in two branches. When `*classIndex < 0x7FFF` it wants the short tag `0x8000 | *classIndex` and checks the body at `p + 2`. When the index is at or above `0x7FFF` it wants the `0x7FFF` escape followed by a 32-bit `0x80000000 | *classIndex`, with the body at `p + 6`. The `newObjectAt` lambda inside `ThumbnailBodyAt` has its own copy of this. It reads the escape for any value, derives the fresh bit, and masks with `0x7FFFFFFFu` or `0x7FFFu`. So a small index in wide form passes the body check but is never matched by the seek. The root cause is that the decoding lives in several places and the copies have drifted apart.

I'd rather not add a third branch to `SeekThumbnail`. Instead I'll decode once with a `TagAt(pos)` helper that returns value, fresh flag and encoded size, or nothing. It gives nothing when fewer than 2 bytes remain, for tags `0` and `0xFFFF`, and for an escape with fewer than 6 bytes. The seek then compares `tag->value` with the class index and passes `p + tag->size` to `ThumbnailBodyAt`. `newObjectAt` keeps its `0xFFFF` special case through `PlausibleTagAt` before calling the helper, because the helper rejects that tag. A zero tag was already treated as not fresh, so refusing it changes nothing there. The helper and its `TagValue` type still need declaring in the class.

Tests should cover a small class index written in wide form, which the seek should now find. They should check that the short form and large wide-form indices still match. An escape cut off before its four value bytes should be rejected without reading past the end. A non-fresh tag carrying the right value should not match.